An inner join with no conditions on the second table is wasteful. The first table's join values each become a full "=" condition before any second-table row is fetched, even when the join column is the second table's primary key and one index probe per value would do. When no first-table row holds a join value, the second table goes unfiltered and every one of its rows is gathered, although none can pair. Joins should do only the work pairing needs, and the result must stay exactly the same: the same rows in the same order.

Today `selectJoin` chooses the second table's conditions up front. If the filter gives none, `joinValueChain` collects the distinct join values of `t1Rows` in a hash set and turns each one into a `Condition` on `secondaryJoinCol`. Each condition copies the value into a `std::string`, and the first is tagged 'a' and the rest 'o'. That chain goes through `getRequestedRows`. Its key lookup probably gives one index probe per value when the column is the key, but only after the whole condition vector has been built and then read back. When no first row has a join value the chain is empty. Empty conditions form one block that every row satisfies, so the whole second table is selected and hashed, and the probe pass then pairs nothing.

I'll split value collection from chain building. A helper returns the distinct values as views into the rows' cells, in hash-set order. That keeps the order the chain had, which matters because the hash join chains rows in selection order. If the list is empty I return the result at once, before touching the second table. If `second.primaryKey` is non-empty and equals `secondaryJoinCol`, the values go straight to `keyEqualityMatches`, which is declared to give what `getRequestedRows` gives for the same OR'd "=" blocks, drawn from one probe per value. Otherwise I build the chain from the views as before. I'm keeping the chain path rather than teaching `getRequestedRows` a second input form, because any other join column still needs real conditions and their row tests.

The edge cases follow from that. The views last only while the first rows' cells are unchanged, which holds because nothing writes to them between collection and use. A key probe has to skip dead rows and rows whose key cell no longer equals the compared form, and it must not list a position twice. `keyEqualityMatches` handles all three. A table with an empty primary key must never take the key path. When the filter has second-table conditions, that path is the same as before.

Tests should check that a join on the second table's primary key gives the same rows and order as the equivalent explicit condition chain, including typed keys whose compared form differs from the raw text. They should check that a join on a non-key column still works, and that when no first row has a join value the result has no rows. Second-table conditions must still take precedence.